Pasting only understands Windows bitmaps, so a picture copied from another program as PNG cannot be pasted, and its transparency is lost. Pasting should accept PNG data with its alpha, and the fuzzer for the paste readers should also exercise the PNG decoding path.

This fuzz harness drives the clipboard readers from a single selector byte. Today, bit 0 picks the layer-attribute block reader and everything else goes to the bitmap reader, with bit 1 deciding whether the bitmap keeps its alpha. The paste code is gaining a PNG reader, zbClip::imageFromPng, which takes raw bytes from another program and decodes them into a TMTC. That is untrusted input just like the DIB, so the harness should reach it too.

I'll use bit 2 as the PNG selector and check it first, so a set bit 2 sends the remaining bytes straight to imageFromPng, ahead of the layer-attribute and bitmap branches. Leaving bit 2 clear is what keeps existing seeds, which are probably below 4, routed the same way. I have to include the clipboard_exchange header and update the header comment to describe bit 2. The decoder has to reject empty, short or truncated data and return nullptr rather than read past the buffer. It also has to refuse sizes that don't match the decoded pixel data.